Rendering a song mixes one instrument pass after another into the work file, all on a single thread, so long songs render slowly. I want the passes mixed side by side a stretch at a time. The bytes written must stay exactly what MixIn writes today, and a stopped render must hold only the placements the observer heard of.

Today BackingFile offers only padTo and writeAt. writeAt fills any gap past the end and then raises size_ to cover the write. Because every write can move the size, writes from several workers would race on size_. The pass mixers need something else. They should set the file's length once, ahead of the stretch they mix, then let workers write disjoint ranges with no shared state changing. So I am adding resize, which calls ftruncate, retries on EINTR and reports failures as a stream write error. ftruncate grows the file with zeros without writing them, or cuts it short. I am also adding writeInside, a const method that refuses any range outside the current size and otherwise calls pwriteAll. Padding with padTo would write every fill byte, which costs time and would also need the size to change during the work.

Edge cases: resize to the current size does nothing. writeInside with n at or below zero does nothing. A negative pos, or pos + n beyond size_, is an error and leaves the file untouched. Truncating below the data means a later writeAt starts its gap from the new size. Tests should check that a grown file reads back as zeros, that shrinking works, and that an out-of-range writeInside throws without writing anything. Parallel writeInside calls on separate ranges should come out byte-identical to one serial pass.